Validating large messages is slow because the walk records how often it binds each element, and that bookkeeping costs a hash-table probe on every bind. A walk binds once for every value it meets, so the same element is looked up again and again. Repeated binds of an element already seen in the current walk should be close to free. The counts reported afterwards must stay exactly as they are now, and they must stay correct when a walk is cleared and reused or when several walks bind the same elements.

Right now `bind` does `++met[&e]`. `MetCounts::operator[]` checks the load factor, hashes the pointer with `slotOf`, and probes the open-addressed `slots` vector until it finds the element or an empty slot, where it inserts. The count lives in the pair's second field. So every bind pays a multiply, a mask and a probe loop, even for an element this walk has already bound many times. `count` does the same probe to read the value back. `grow` rehashes by calling `operator[]` again on each old entry, which also repeats the load check.

My plan is to let the element remember where its counter is. The counts move into a separate `counts` vector, and each table entry holds an index into it instead of the count itself. `TMsgElement` gains two fields, `WalkSlot` and `WalkTag`, which have to be added in its own header and should probably start at zero. On a bind, if `e.WalkTag` equals `met.tag`, I increment `counts[e.WalkSlot]` directly. Otherwise I do the table lookup once through a new `slotOf`, which appends a zero count for a new element and returns its index, and I store the index and the tag on the element. I rename the hash helper to `hashSlot` to free the name. I also pull the probe out into `freeSlot`, which returns the element's own entry or the empty one it lands on and bumps `used` for a new entry. `grow` can then reinsert old entries with it, without going back through the insertion path. The stored indices survive a grow unchanged, because `counts` is never reordered.

The tag is what makes a cached slot trustworthy. A plain per-walk counter would not be enough, because two `Impl` instances could reach the same value and each trust the other's slot. So `clear` draws from a static `std::atomic<quint64>` that only goes up, which gives every clear of every walk a distinct tag. `MetCounts` gets a constructor that calls `clear`, so `tag` is never 0. A fresh element with `WalkTag` of 0 therefore never matches by accident. `clear` also empties `counts` along with the slots.

Edge cases: an element bound alternately by two live walks just falls back to the table each time its tag differs. The table still finds its existing entry, so counts are not duplicated; only the shortcut is lost. `count` still probes the table and now reads `counts[second]`. `count` on a null or empty table still returns 0. A 64-bit tag will not wrap in practice.

Tests should pin down several things. Repeated binds of one element give the right count. After `clear`, every count is zero, and a re-bind starts from 1 rather than reusing a stale slot. Two walks interleaving binds over shared elements each report their own correct counts. Binding more than 512 distinct elements forces `grow`, and all counts must be preserved across it.